When rendering with an open-ended tail, the output file's length depends on --gain. The decision about when the tail has died away looks at the written, gained samples, so a quieter render stops sooner and a louder one runs on longer. --gain should change the level of the file and nothing else. Files rendered from the same input with different gains should be exactly as long, and each sample should be scaled by exactly the gain factor. This matters so that renders at different levels can be compared and swapped without the length changing.

In the render code, TailWriter trims an open-ended tail by comparing written samples against kSilence, which is -90 dBFS. Those samples already carry plan.gain. A negative gain pushes the echo under the threshold sooner and the file is cut earlier. A positive gain does the opposite. The existing gain test works around this by forcing "--tail 1", and its comment says so outright: a quieter output would otherwise die away sooner.

I want silence judged against the plug-in's own output, before the gain is applied. The simplest way is to pass the gain into TailWriter and compare against kSilence scaled by it. A member silence_ holds that scaled threshold, and audibleFrames uses it. The other route is to inspect the samples before the gain is multiplied in. That would mean keeping an ungained copy or changing where the gain is applied, so scaling the threshold is far less invasive. render() then constructs the writer with plan.gain. The kSilence comment and the TailWriter doc should say that silence is measured before the gain. A gain of zero or close to it would make the threshold tiny. That probably deserves a quick check, but the --gain path presumably gives a positive linear factor.

The test should lose "--tail 1" everywhere, so that the open-ended tail is what gets exercised. It should also add a large cut, "-60". That gain puts most of the echo below the unscaled threshold, so it would have shortened the file under the old logic. The test must still require an equal frame count and exact per-sample scaling, including the exact half at -6.0206 dB.